CliSession has one private helper, libraryLooksWhole, named in camelCase while its neighbours use PascalCase (Prepare, OpenHosted, OpenForReading, ReportOpenFailure). It should follow the same convention so the class reads consistently and the odd name doesn't get copied.

Today the helper asks LibraryFileDamage about libraryPath_. If that reports damage, it passes the message to run_.Error and returns false. Otherwise it returns true. OpenForReading and OpenForWriting both call it right after Prepare, before checking NameTaken. The only thing wrong is the name: it begins with a lowercase letter where every other member function in the class begins with a capital. I am renaming it to LibraryLooksWhole and leaving its body and behaviour exactly as they are. I am not adding a wrapper or keeping the old name as an alias, because the function is private and nothing outside the class can depend on it.

Four places need the new name: the declaration in the header next to Prepare, the definition, and the two call sites. I still need to search the project for any other reference, such as a friend or test helper, but probably there is none. A test adds nothing new here. The existing tests for opening a damaged library for reading and for writing should still produce the error and fail the open, and a clean build shows no reference was missed.